The external print module window ("Prepara Módulo de Impressão Externa") has no checks for pen drives that come and go while it stays open. Three cases matter. A pen can be pulled out while the list still offers it. Another device can be plugged in at the same folder. The pen's folder can be chosen before the pen is plugged in. In each case the window must never write onto the computer's own disk when the user thinks it is writing to the pen, and it must never leave the user unsure where the print module files went. These cases should be covered the same way they are for backup, the validator transfer and export.

This window's tests already cover a few related cases: a chosen folder that goes away and comes back, and a drive that is no longer mounted. Those tests build on the existing mounted-pen support. As far as I can tell, none of them model a pen on a real mount of its own. In that setup, pulling the pen leaves the mount folder behind, empty, on this computer's disk. That leftover folder is the trap. A check that only asks whether the path exists still passes after the pen is gone. The transfer would then put the print module folder onto the local disk and report success. I need to check how the window decides that a drive is gone, but I can pin the behaviour I want without relying on that detail.

I'm adding the test here, not extending an existing one, because the other windows get the same treatment. Backup, the validator transfer tab and the export panel each gain a parallel test for this lifecycle, backed by a shared pen-drive test helper. The helper mounts a memory file system at a folder. It can pull the pen out, plug another device in at the same folder, and report why mounting is unavailable. Where mounts cannot be made, the test skips with that reason rather than faking a mount. A faked mount would miss exactly the empty-folder case.

The test runs three data rows. In "pulled", the pen is offered when the window opens and is then pulled out. It is picked from the list before the window has had a turn to notice, and the button is pressed. The last message must start with the print module refusal text and then the "a unidade … não está mais conectada a este computador" phrase, with the pen's path in native separators. The mount folder must stay empty. Once another place is chosen, the combo box must eventually stop offering the pen, so I use a QTRY comparison on findText.

In "again", the first write succeeds, which I recognise by its "IMPORTANTE:" message. Then another device is plugged in at the pen's folder. Pressing the button again must be refused, naming the pen, and the message must ask the user to choose the folder on it again ("escolha de novo a pasta nela"). Nothing may be written there. Only after the drive is picked again may the write go through.

In "before", the pen's mount folder lives under the test's home folder. The pen is pulled first, and that folder is chosen in the directory tree while nothing is mounted there. The test asserts chosenFolder matches the pen's path, then plugs another device in. The write must then succeed. The point of this case is that the home folder's own disk is never reported as pulled out just because the chosen folder later became a mount point.

Both the "again" and "before" rows end the same way. I clear the recorder, press the button, and expect "IMPORTANTE:". The print module folder must exist under the pen's path. Then I pull the pen and confirm the mount folder's listing is empty. That proves the folder was written onto the pen and not onto the disk underneath.